The row counts of the seven species tables are hand-typed in several places. They appear in the extern array declarations in the header, in the LastRow functions and in the tests. Whenever the table generator emits a different number of rows, each copy has to be found and fixed by hand, and a missed one silently mismatches. The generator's output should be the single place that sets these sizes.

Today the header declares SDATA_CNS_ROWS[41], SDATA_ELM_ROWS[171] and so on with literal sizes. The LastRow implementations of SDATA_E, SDATA_P and SDATA_R return literals such as 40, 170, 737, 363, 34, 57 and 399. The tests compare against the same literals. The tables themselves come from tools/sdata/gen_tables.py, so a regenerated table with one more row leaves every one of those numbers stale.

I want the generator to also write a small header, sdata_sizes.h, holding one count per table. The species header includes it and sizes the extern arrays with those counts. Each LastRow becomes count minus one. I prefer named counts over something like sizeof on the array, because sizeof only works where the extern declaration already carries the size, so those sizes would still be typed in by hand. Named counts also keep the array declaration and the definitions in sdata_tables.cpp checked against each other by the compiler. The generator script needs updating to emit the new header, and that still needs a look. The tests should stop hard-coding sizes. They should check that LastRow equals count minus one for each type, and that Table returns exactly the matching array rather than just a non-null pointer. Their loops should run over the real row counts. Types outside 0 to 6 should still give -1.